Several test files each carry their own copy of the same cp1252 umlaut page fixture, together with its expected entity-encoded result. I want one shared definition that all of these tests use, so the fixture cannot drift between files and only has to be edited in one place.

This test file defines kUmlautPage as the cp1252 bytes "<p>Gr\xFC\xDF" plus "e</p>". The string is split so that "e" is not read as part of the \xDF hex escape. It also defines kUmlautDone as "<p>Gr&uuml;&szlig;e</p>". At least four other test files repeat the same bytes and the same expected output under the names kPage and kDone. I am putting these constants in a shared support header, umlaut_page.h, in the testing namespace, next to temp_dir.h.

The other files already use kPage and kDone, so a using-declaration is enough for them. This file uses its own names, kUmlautPage and kUmlautDone, so I keep those as aliases set to testing::kPage and testing::kDone. That way nothing in the file body has to change. The header must define both as constexpr std::string_view, so they keep working in constexpr initializers. It also has to keep the split literal, so the hex escape stays correct. The existing conversion tests already check the exact bytes and the encoded output, and they should pass unchanged.